The check tests carry their own copies of the same scaffolding. The registry tests and the CLI tests each define a plug-in class whose verdict comes from a callable, plus small helpers to register one and to make a fixed-status verdict. The ordering tests define yet another one-off plug-in class. Individual check tests also repeat the seed-a-generator-and-run boilerplate, and they compare status and details separately. The aim is one shared place for these test helpers, so that each test file stays short and all of them behave the same way.

Today the check-support header has generic builders like raising_leaf and builtin. The plug-in test scaffolding lives elsewhere. The registry test file declares a Validate function type, an FnPlugin class, add_plugin and returns in its anonymous namespace. The CLI tests probably use their own copies. The plug-in ordering test writes a NamedPlugin that always passes. Every check test also builds a generator with fd::make_rng and calls the check with demo_config(), then asserts on status and details one after the other.

I'll move FnPlugin, Validate, add_plugin and returns into the shared header as inline functions, with a class definition, so several translation units can include it without ODR trouble. That needs <functional> and <memory>. The ordering test's NamedPlugin is just an FnPlugin with an empty data type and returns("pass"), so I'll drop it instead of keeping a second class. I'm also adding verdict, which joins status and details as "status: details" so one EXPECT_EQ covers both. I'm adding run_seeded, which takes the check callable, name, operator, seed and an optional config (demo_config() by default) and returns the outcome. The bias tests also need the generator state after the run, so they probably keep a local helper that returns the outcome together with the generator.

The test files then include the support header, bring in its namespace with a using-directive, and delete their local copies and redundant includes. Nothing in production changes, so the right proof is that the existing tests still pass once they use the shared helpers. For the bias combinators, the test should still confirm that the generator is left untouched. The only new risk is a name clash, such as another contains or plugin helper conflicting with the shared names, and the compiler will catch that.